The line-continuation backslashes in the QelINotificationHandler_XPC macro sit one column too far to the right, so they no longer line up with the formatter's expected column. This is noise that shows up whenever formatting is checked. It should be brought in line with the project's formatting, without any change in behaviour.

The QelINotificationHandler_XPC macro lists its selectors through REQUIRED and OPTIONAL entries. Its trailing backslashes are padded one space wider than the longest line needs, so they don't sit where the formatter puts them. Meaning is unaffected: the preprocessor ignores whitespace before a continuation. The same kind of drift probably exists in the other XPC protocol macros, such as the scheduler and test-service ones, and in long one-line test methods. Those should get the same formatting pass so the whole tree is consistent.

I'll only change the padding before each backslash. The selector strings, arities and the QEL_XPC_PROTOCOL invocation stay exactly as they are. I'm not editing by hand; I'm letting the formatter decide alignment, so its next run won't reintroduce a difference. No new test is needed. The existing XPC and notification tests should still compile and pass unchanged, and a formatting check should come back clean.